The main frame's state is reached from everywhere as public fields: options, view, shot count, current slot, popup flags, recognition flag. Capture hosts and tests write these directly. The frame should own that state behind a narrow interface, so that its invariants live in one place.

Today CMainFrame exposes m_options, m_nView, m_nShotCount, m_nCurrentSlot, m_bPopupShown, m_bRecognitionRunning and the popup buffers as public members. Callers such as CFrameCaptureHost flip them by hand. The card/document and single/series toggles, and the series bookkeeping, are probably open-coded wherever they happen. In the series case, the count goes up, and the current slot moves only while the count is still below kResultSlots. Rewinding after dropped shots sets both the count and the slot to the same value. I want each of these rules to exist once.

So I'm adding accessors plus a few behaviour methods in the .cpp. SwitchCardDocument and SwitchSingleSeries flip between 1 and 0 and return the new mode. AdvanceShot increments, and the slot follows only while the count is under kResultSlots. RewindShots resets both values. The fields move behind the class's private section. Hosts switch to calls like EnterView and IsPopupShown, and tests go through a scene helper or SetRecognitionRunning. The tests should pin down a few cases: the slot stops moving at kResultSlots while the count keeps going up, a toggle from any value that isn't 1 gives 1, and a rewind puts count and slot at the same value.